The skinned system menu ignores the extra sub-menu that a skin provider can be configured with (a caption, a pop-up menu and a position). That sub-menu never appears. It should appear at its configured place, at the top, just before Close or at the bottom, and carry the pop-up's items, images and click handlers, so applications can extend the window menu.

Today TsSystemMenu::Generate clears the items and rebuilds Restore, Move, Size, Minimize, Maximize, the form's own copied commands and Close. It never consults the provider's SysSubMenu, so DropDown only takes the full path through UpdateItems when ExtItemsCount is non-zero. I'll add a SubMenu member, reset it with the other item pointers, and call a helper at each of the three spots: ipTop, ipBeforeClose and ipBottom. The helper returns unless the position matches and both the caption and the pop-up are set.

I'll copy the pop-up's items recursively rather than reparent them, because Generate runs again on every drop-down and the user's menu must stay intact. Copy names get a "Copy" suffix only when that name is free. Images come from the source menu, so Generate must reset them to nullptr first. Dividers go below a top sub-menu and above a bottom one. DropDown should also count a sub-menu when it decides on UpdateItems. A test should open the menu and check the sub-menu's position and items.